Free faces that sit directly under a group are converted as one run, but a Mesh record ends that run, so the mesh geometry between or after those faces gets lost or split off. Meshes read with the extended record set should join a run of free faces just as Face records do, so that mesh geometry in OpenFlight files shows up.

Today convertFreeFaces walks records from a Face onward. It stops at an Object, at a node-starting opcode at depth 0, or, once a face has closed, at anything whose opcode is not FLT_FACE. A Mesh after a closed face therefore breaks the run. The Object conversion path is gaining a convertMesh, and convertPrimary will probably start a run at FLT_MESH too. For a mesh to join a run that started with a face, the continuation test here has to accept it.

I'm adding a small startsPolygon helper that takes the whole record instead of just the opcode. The opcode alone can't tell whether a Mesh really is one: without the extended record set, a Mesh is read as an unknown record. So I check with dynamic_cast against FltRecordMesh, the same way the other call sites do. This needs FltRecordMesh.h included. The startsNode check and the depth handling stay as they are.

A test should check three things. First, a run of Face, Mesh, Face under one group becomes a single free-face conversion. Second, a Mesh read as an unknown record still ends the run. Third, the Pop Level that closes a mesh does not break the grouping.